The main window test for stopping a SAMBA flash checks the exact "ends by itself in about N s (N of 400 pages written)" wording. It breaks whenever that estimate's timing or format shifts. The test should check only that Stop explains why the flash goes on, and leave the duration wording to the end-to-end coverage.

Right now the test triggers cmd::kStop and then pumps for about twenty cycles. It looks up the "VtStopSamba" reason in the terminal text, then runs a strict regex for a remaining-time sentence with a seconds count and a page count out of 400. That second check depends on how far the simulated flash has got and on the exact phrasing of the estimate. It is the fragile half of this test, and it is not about the window's behaviour. The window only has to show the reason and keep the worker running.

I'll drop the regex and keep the reason check and the worker_running check. I'll also reword the comment so it says the "how long" part belongs to EndToEnd. I need to confirm that the end-to-end test really asserts the estimate sentence, so it is still covered somewhere. The close-question and "close anyway" parts that follow stay as they are. If nothing else uses std::regex after this, the <regex> include in this file may be unused and needs a check.